The output stream record in the converter keeps every audio-only and video-only field side by side in one flat struct. That includes the audio FIFO, the resampler state and the reformat pair, as well as crop bands, resample geometry, the filter chain, the last picture and the quality-warning flag. Nothing shows which fields belong to which media type, so any code can touch video state on an audio stream and the reverse. We want each media type's state grouped on its own under the stream, with no change to how conversion behaves, so the record is easier to read and to extend.

TAVOutputStream today is one flat bag of fields. SetupEncoding writes reformat_pair and audio_resample on the stream itself for audio. For video it writes video_crop, video_resample, the four band pairs, resample_width/height/pix_fmt and filtered_frame directly. OpenEncoders allocates fifo and audio_frame on the same object. Elsewhere, CheckFrameGeometry, OutputVideoFrame, PadVideoToAudioEnd, FitAudioToContainer, ConfigureResampler and the filter-chain builder all reach into this flat namespace too. Common fields such as enc_ctx, st, sync_opts, frame_number, recording_done and encoder_open also sit there. Nothing in the type says which data applies to which codec_type.

The need is structural rather than a bug. I want the per-type state moved into two nested members: an audio group and a video group. The common fields stay directly on the stream. The reformat-pair sentinel also belongs with the audio group, so NoReformatPair should move there as TAVAudioOutput::NoReformatPair. That keeps the constant next to the field it initialises.

I could use a std::variant or a union keyed on codec type instead. The code argues against it. ConfigureResampler calls DrainResampler and reset on resample without checking the stream's codec type. PadVideoToAudioEnd checks last_picture on whatever stream it is handed. Some paths also read state before the codec type is fully settled. Two plain nested structs that always exist keep every one of those reads valid, with only a rename at each call site and no new branching. I am also keeping the existing field names inside the groups, so audio.audio_resample and video.video_crop read a little redundantly. Renaming them as well would widen the edit and make mistakes harder to spot. That cleanup can come later.

The edge cases are all about keeping defaults and ownership the same. The unique_ptr members need to keep their deleters inside the new structs: fifo, audio_frame, resample, filtered_frame and last_picture. resample_in_format must still default to -1. ConfigureResampler compares it against frame->format, and 0 is a real sample format, though that comparison only counts once a resampler exists. resample_in_layout is an AVChannelLayout that gets uninit'd. Whatever cleanup the stream's destructor does for it must now address audio.resample_in_layout. Any move or copy handling of the stream needs the same care. The filter member must still accept a fresh TAVVideoFilterChain by assignment, because BuildVideoFilterChain resets it that way.

Every user of these fields has to follow. That covers this file, the video output path, the audio container and resampler code, the filter builder, and the stream's own definition and destructor. Probably also DrainResampler and the audio FIFO writers, which still need a look. Because the old flat names disappear, any reader I miss becomes a compile error rather than a silent behaviour change. That is the main safety net for an edit like this.

Tests should pin down behaviour rather than layout. An audio conversion with a rate change should still build a resampler and produce the same output. A stream that switches channel layout mid-run should still drain and rebuild. A cropped and scaled video conversion should still produce the same frame geometry. A mid-stream frame size change should still either rebuild the filters or fail with the "frame size changed" message when video_resample is false. The DV-style padding of the last picture under longer audio should keep working.